Tool windows open at a fixed size even when the screen is too small for it, so on a small or high-scale desktop the window can run past the screen edge. Open windows within the available screen area, with room for the window frame, and never below their minimum size. Also, after a port hangs up (an adapter is pulled, a simulator ends), the port list keeps offering the vanished port once work stops. The list's short names also hide which path is actually opened.

Today a tool window calls resize with its wanted client size, so on a small screen or with large fonts it opens partly off screen. The frame size is unknown until the window manager has framed the window. So I add a free function, ToolWindowStartSize, that takes the wanted, minimum and available sizes. It bounds the wanted size by the available size less a fixed frame allowance, START_FRAME_WIDTH and START_FRAME_HEIGHT, clamps that room at zero, and then expands the result to the minimum. The minimum wins if the screen is tiny. The ResizeForStart member wraps this with screen()->availableGeometry() and falls back to the plain size if there is no screen. I keep the function free and declared in the header so a test can check the arithmetic directly: a wanted size that is clipped, one that fits unchanged, and a minimum that beats an undersized screen. The terminal window switches its constructor to ResizeForStart.

SetBusy currently only toggles enabled states. A hung-up port is usually gone for good, so on the move to TASK_IDLE from a busy state, when SerialIsHungUp() is true, it refreshes the port list. The refresh runs after the state is updated, so the list is refilled while the window is idle. It must not refresh on every idle call, only on that move.

The port list shows short names while SelectedPort returns the path to open, so the two can differ. A private UpdatePortTip appends the selected path to the list's tool tip. It runs on every selection change and after each refresh. The header comments need updating to say all this.